The fleet window starts its periodic port refresh before it has built its first port list and checked the saved port. A refresh could then act on an empty or half-set list. The refresh should only begin once the initial list and selection are in place.

Right now the FrmFleet constructor sets up RefreshTimer, connects it to RefreshPorts and starts it. Only after that does it call RefreshPorts for the first time, check m_data.portName with setPortChecked and call setRunningControls(false). A timeout can only arrive through the event loop. Still, if anything in that first fill or in the port lister ever turns the loop, a tick could rebuild the list before the saved port is checked, or before the controls are set. The order also states a dependency backwards. I move the timer's setup and start to the end of the constructor and add a short comment on why it sits there. The first tick then comes one full RefreshMilliseconds after the window is ready. I do not guard RefreshPorts against an empty list, because the order makes the intent plain.

FrmComSet has the same pattern. Its ReShowComPortTimer gets the same move, after ListSerialPorts and showPort, with its stop on finished kept beside it. A test should build FrmFleet with a fake PortLister. It should check that the lister is queried during construction, that the saved port ends up checked, and that the timer is active only once the constructor returns.